The number of fiber output pairs per device is hardcoded locally in the round-record writer, so it can drift from how the device classes define fiber ports. The writer should take that count from the shared device definitions, so main/backup port pairing and warning state stay consistent across the project.

Right now the Writer loops over a file-local constant kFiberPairs of 8. It treats port index pair as the main and pair plus that count as the backup. It sets fiber state on both slots with a shared warning flag, combined from warns(main) or warns(backup). The connected and digest lookups are bounds-checked against ports.size() and digest.ports.size(). The pairing itself rests entirely on that local number. If the device class layout ever defines a different pair count, this file silently pairs the wrong ports. I want one source of truth, so I'll drop the local constant and use kFiberOutputPairs from device_classes.h. I need to confirm that constant exists there with the value 8 and a type that compares cleanly with int.

The loop body stays the same otherwise: same backup offset, same SetFiberState calls, same bounds guards for short port lists. Any other file still carrying its own copy of the fiber pair count probably should switch to the shared constant too. A test should pin down three things. Main index p pairs with backup p plus the shared count. A warning on either port marks both slots. Ports beyond the reported list read as disconnected.